Tables in the application cannot be exported to a spreadsheet. Users want to send any table's rows to an .xlsx file through an export dialog, with the chosen columns and options remembered between sessions in the settings file. They also want to save and reload parameter sets as ".exp" files. Failures must be reported to the user and must not leave a partial file behind. The report's creation line states a time, and tests need to be able to fix that time so the output can be checked.

TAppSession is the application-level facade. It already carries operations like SaveDesignedSystem and StakeDesignedSystem, which report their own failures and answer with a bool. Nothing in it handles a spreadsheet export yet. Other files probably provide the table description (TExportSource) and the dialog's state (TExportParams), so the session needs the glue between the dialog, the settings file and the writer. I follow the existing style: the operations show their failures themselves and return false, so the UI layer only decides whether to close the dialog.

I split the flow along the dialog's life. PrepareExport builds the initial parameters from the source's fields, with any stored settings applied, and takes a title and a sheet name. LoadExportParamsFile loads an ".exp" file over the parameters the dialog currently holds. SaveExportParamsFile writes those parameters out. RememberExportParams persists them to the settings file. ExportTable is the OK action: it remembers the parameters first, then writes the chosen rows to the path. A failure there must not leave a file behind, so the writer probably goes through a temporary file, or the partial output is deleted. A user stop also returns false. Those details still need a look in the writer.

The creation timestamp is the one nondeterministic bit. I inject a std::function<std::tm()> clock through SetExportClock rather than reading the system time inline, and that needs <ctime>. When no clock is set, the code should fall back to local time. Tests should pin down three things: the fixed creation line, that a failed export leaves no file, and that parameters saved to an ".exp" file load back identically over different dialog state.